The site map test still includes the error and message headers from their old run/ location, and it opens its map files through its own separate filesystem helper. The engine now opens files through its own file access. The test should build again and open the map files the way a real run does.

This test sets up a site with two languages and opens map1.inc and map2.inc in the temp directory through the fixture's fs_ object. It also includes run/errors.h and run/messages.h. Elsewhere those headers are now included from base/, and generation opens the map files through engine.files.OpenWrite, not engine.platform. So this file needs the base/errors.h and base/messages.h includes, which I place in sorted order ahead of platform/posix_platform.h. If the test keeps opening through fs_, it skips the engine's file access, and the writers it checks would not come from the path a real run takes.

I could keep fs_, but the template test makes the same move to engine_.files.OpenWrite with WriteMode::kCreate. Matching that keeps the fixtures alike. Whether fs_ has other uses in this file still needs a look before I drop it. The assertions on map contents should stay as they are. They should pass unchanged, because only the open path and the includes move.